Services now compare a connection's rollback count to decide when their cached views and records are stale. That count can be read from threads that hold no transaction on the connection. Reading it while another thread rolls back is a data race. The count must be readable from any thread without taking the connection's lock.

Today `m_rollbacks` is a plain `uint64_t`. It is bumped inside the connection when a transaction rolls back, probably under `m_mutex`. `Rollbacks()` returns it with no synchronisation. The store code now calls `db.Rollbacks()` on every store operation and every view lookup, before any transaction is opened and so outside the connection's recursive mutex. That makes concurrent read and write of a non-atomic integer. `m_localGeneration` already sits next to it as an atomic for the same reason.

I make the field `std::atomic<uint64_t>` and read it with relaxed ordering. The caller only compares it for inequality against a remembered value, and it orders nothing else through it, so relaxed is enough. Taking the mutex in the getter is the other option, but it would serialise a cheap check against open transactions. The increment site still needs a look, to confirm it keeps working as an atomic operation. A test could roll back on one thread while another polls `Rollbacks()`, under a race detector, and check that the count only grows.